When the user switches language at runtime, combo box entries keep their old language, and the language and application title the catalog sees are not set up at start. The wanted outcome is that combo items follow the new language without losing the user's selection or firing change handlers, and that startup gives the catalog the user's locale and the application title.

This header declares TFormlocal, which tracks the main form and all forms, and InstallLocaleHook. Today that hook only does one thing: after a language is applied, it translates the windows. It does not tell the catalog the user's language as Qt reports the locale, nor the application title. I want to install all three hooks once at start through the same entry point rather than add another startup call. Combo boxes need separate care: retranslating an item is a text change, not a new choice. If the item were removed and reinserted, or the combo refilled, currentIndexChanged would fire and handlers would run as though the user had picked something. So I am adding a free helper, SetComboItemText, forward-declaring QComboBox and QString so the header stays light.

The helper must ignore an AIndex that is out of range. It must also restore the earlier selection only while that index is still valid, and it must block signals around the edit. Callers that retranslate combos probably need updating to use it. A test should check that the selected index survives the change, that no change signal is emitted, and that a bad index leaves the combo untouched.